A record card takes on whichever database set happens to be active when a record is read onto it or a new record is started. The set that the open files belong to is ignored. For example, if TCM drugs are open and another window switches the setup to PHYTO, the card is stamped PHYTO even though its record lives in the TCM files. Saves, the way back and family-dependent checks then go to the wrong set. The card should be bound to the set of the files it is read from or made for, whatever set is active by then.

When a card is bound, it records the kind and three set flags: tcmOption, nutOption and familie. Those flags come from the live TCM_OPTION, NUT_OPTION and DB_FAMILIE. Nothing about DATEN_DATEI and INDEX_DATEI says which set they were opened for. SATZNR_MERKEN also picks SATZNR_TCM or SATZNR_AYUR from DB_FAMILIE, and dateienDerArtInKraft compares only the kind and the file names. So once another step flips the active set while the old files stay in force, the card, the remembered record number and the "files in force" answer all follow the new set instead of the files'.

Working the set out from the file names alone is not enough. The new comment says PHYTO and AYURVEDA share their files, so the same pair can belong to either. Kinds 3 and 4 always use DATV3 and DATV4 whatever the set. So I store the set at the moment files are put in force, as a watched dateienSet. The plain setzeDateien gives it the active set, and a new overload lets a card's or a list's command pass its own set. setDerDateien then answers in this order. If the stored set's names match the files, it wins. Otherwise it tries the active set, the other side of its family, and then the other family's sets, in that order. Files that carry no set's names, such as a tool's own pair, get the active set.

More has to move with it. dateienDerArtInKraft must also say no when the stored set differs from the active one, and SATZNR_MERKEN must use the family of the files read. The way back must carry the set next to VORHER_DATEN and VORHER_INDEX, which means a set field in Rueckweg and a VORHER_SET. A recipe read from TCM files should be tested by the TCM family even after the setup switched, and that needs its own test next to the complex tests. Whatever binds the card in the store probably needs to ask setDerDateien, and I should check each caller.

The test walks a table of cases. Each case activates one set, opens a kind, saves "Arnika", reads record 2, activates another set, and then clears the fields and puts them on the mask to start a new record. It covers PHYTO against HOM, TCM against PHYTO, HOM complexes against TCM, AYURVEDA against PHYTO (the shared-files case), and TCM finished medicines, where kind 3's names fit every set. Two further cases take the card's own path: an unrelated step via verwuerfeln, then a Datensatzkarte store that sets its own origin in force. Every case must keep dbArt, bind the card to the set its files were opened in, and leave satzNr at 0.